Drawing an arc is slow, and most of the time goes to one part of the work. Every inner point of an arc calls the library's cosine and sine. These calls cost more than everything else that goes into placing the point, and every arc on a toolpath pays for them. I want arcs drawn faster. The drawn output must not change at all: each inner point has to be the exact float it is today, for clockwise and counter-clockwise arcs, at any radius, centre and offset. Other code and existing comparisons rely on those coordinates bit for bit.

Today `TNCArc::Create` walks the sweep in `segmentCount` equal steps. For each inner point it probably takes a fresh cosine and sine of the summed angle, forms centre plus radius times each, adds the offset inside the `node` lambda, and rounds to single precision. Each inner point is placed once and drawn twice. The trig calls dominate the cost per point. The obvious speed-up is to turn a (cos, sin) pair by the step's own cosine and sine. That costs a few multiplies, but the turned pair drifts from the library's value by a few ulps per step. Now and then that drift would round a coordinate to a neighbouring float, so on its own the recurrence is not acceptable.

My plan is to keep the recurrence and guard it. I bound how far the turned pair can be from the library's pair for the same step-by-step angle. The angle sums, the rounding of the step, and the rounding of each turn stay under 2^-43, so 2^-40 times the radius leaves room. The final sums add at most a few units of 2^-52 on top. If either coordinate could round to a different float inside that error, I take the pair from the library instead. I also take it fresh every 32 points, which stops the error from growing. The check I need is `roundsToSameFloat`, which already lives in the bulge header. I will move it into `platform/numbers.h` so the arc code and the bulge code can share it. Its unit test has to move with it, not vanish. The `node` lambda also changes: a new `place` lambda will take coordinates that already include the offset, because the offset is now part of the guarded sum.

The edge cases are these. Clockwise arcs turn by a negative step. Radii span several decades, from about 0.1 to a few thousand. Centres and offsets are large enough that the final addition matters. The first point after a refresh must come straight from the library.

The test should draw a few thousand random arcs with a fixed seed. It first checks that the node count is twice the segment count plus two. Then it rebuilds every inner point the reference way: sum the degree step, convert to radians, compute centre plus r times cos or sin plus offset, and cast to float. Each drawn node must match exactly, and each inner point must appear twice in a row.